When the logging service falls behind and uploads start being dropped, the warning about dropped uploads goes out as soon as any single upload gets a place again. With a slow service that frees a place now and then, this produces a stream of small "Dropped log uploads" warnings, one each time a place frees up, while the service is still behind. The drops should instead be gathered and reported in one warning once the service has actually caught up. Reporting on session reset and when the log manager goes should stay as it is.

Today `xScheduleUpload` tries to take an `UploadSlot` out of `pendingUploads_`, capped at `kMaxPendingUploads`. If no slot is free it bumps `droppedUploads_` and returns. If it gets a slot it calls `xReportDroppedUploads()` straight away and schedules the upload with `asyncBlocking`. So "an upload is accepted again" is the trigger for the warning. Against a service that is stuck, every pending upload holds its place. When one finishes, the next send takes that place and reports whatever was dropped so far. Then the queue is full again, more sends drop, another place frees, and another warning goes out. The count gets split across many lines, and the warnings only tell you the service is still struggling, which the drops already say.

The trigger I want is "the service has caught up", and I can read that as "this send finds no upload pending". I sample `pendingUploads_->load() == 0` before taking the slot, because taking it raises the count, and report only if that held. Reset and destruction keep reporting as before. So a service that never fully drains still gets its drops reported at the end of the session at the latest. I considered other rules the code might suggest, such as reporting when the pending count falls below some threshold, or rate-limiting the warning by time. Both add a tuning knob and still split one episode into several reports. Zero pending marks the end of the episode without any knob. The count is shared with the upload threads, and those release slots asynchronously, so the sample can be stale by one. The worst case is a report deferred to the next send, which is harmless.

Hardly any other code needs to move. The header comment that describes the reporting rule says drops are reported "when an upload is accepted again". It has to say instead that they are reported once a send finds no upload pending, plus the reset and destruction cases. I also put a short comment at the sampling point saying the drops are reported once the service has caught up, not at each upload that gets a place back while it is still behind.

The test side needs a client that can let uploads finish one at a time. The current `HangingClient` is all-or-nothing: one `released_` flag frees every post. I turn it into a held client that keeps a permit count. Each `post` waits, still with the 30-second bound so a broken test ends, until a permit is available, then consumes one. `allow(count)` adds permits and `waitForPosts(count)` waits until at least that many posts have started. A large constant, `1 << 20`, stands for "let everything through". The existing hanging-service test moves to this client as `waitForPosts(1)` and `allow(kAll)`. Its expectation of three posts stays as it is.

The new test captures log records with a `CapturingSink` and keeps only the lines starting with "Dropped ", cut at the first ';'. It makes `kMaxPendingUploads + 10` sends. Those fill every place behind the held first post and drop ten. Then it allows one post and waits until two posts have started, which means exactly one place is free. One more send takes that place. Under the old rule that send would emit the warning, so the test asserts no report exists at that point.

Next the test allows everything, waits for the loop to go idle, and makes one last send. That send finds nothing pending and produces the single report, "Dropped log uploads: 10". The total post count should be `kMaxPendingUploads + 2`: the first batch, the one that took the freed place, and the final one. This pins the count of dropped uploads, the fact that the report is deferred, and that it appears only once.